The simulated device's receiver glues separate requests together whenever nobody checks the line between two arrivals, for example on a busy machine where the gap timer fires late. Two requests a few milliseconds apart, or the server-address write and the zeros that follow it after a pause, come out as one block, and the device answers wrongly or not at all. Bytes that arrive after a full silence gap should always start a new block, whenever the framer is next asked. Timing also needs finer than millisecond resolution, so that gaps of about 4.5 ms are judged correctly.

Right now RtuFramer::receive takes bytes and a millisecond timestamp, appends them to the open block and records the time of the last byte. It returns nothing. Only poll compares the current time with that last byte and hands the block over once the gap has passed. So whether two bursts count as one block depends on whether someone polled between them, not on the silence that actually separated them. The existing test latePollJoinsBytes even enshrines this. A WriteAB at 0 ms and twelve zeros at 50 ms, with no poll in between, come back from poll(60) as a single 51-byte block. The pty server's gapElapsed leans the same way: it reads any waiting bytes before polling, on the view that bytes already queued mean we were slow, not that the line fell silent.

That view is wrong on a loaded machine. Real devices frame on the silence itself, and the receive call already knows both times it needs, the last byte and the new arrival. So receive should check the gap first. It calls poll with the new timestamp, and if the old block has ended it returns that block before it starts the new one. The return type becomes std::optional<QByteArray>, like poll's. I prefer this to making callers remember to poll before every receive, because then the framing can't depend on caller discipline. It also leaves poll and deadline doing what they did for the final block. The overflow paths must return the ended block as well, not drop it.

Resolution is the second half. With millisecond integers, a gap near 4 ms can't tell 3.9 ms from 4.5 ms apart. I'm switching the whole interface to microseconds: nowUs, m_lastByteUs, m_gapUs, and DefaultGapUs in place of DefaultGapMs. The comparison stays the same as before: the block ends once nowUs minus the last byte is at least the gap. So arrivals exactly one gap apart are separate. Every caller has to change its units. In the tests I'll add a Ms constant of 1000 and multiply, so the existing scenarios keep their meaning. blockEndsOnlyAfterTheGap still expects nothing at 105 ms and the block at 106 ms after a last byte at 102 ms. The server side probably needs a microsecond clock and must act on what receive returns. Its framing is being reworked around a shared driver anyway, so that still needs a look there.

One consequence concerns the server-address write. It is no longer glued to its zeros when they come after a pause, and a long stream of concatenated requests still arrives as one block when no silence separated them, however timely the polling. Splitting a block that holds several back-to-back requests is the device's job, not the framer's. The framer only answers "where was the silence".

The tests need to pin down this boundary. latePollJoinsBytes becomes a data-driven test. It sends the first bytes, sends the second after some apartUs with no poll between, and expects receive to return the first block, with a poll one gap later giving the second. The rows cover requests 4.5 ms, 5 ms and 50 ms apart, a row exactly one gap apart, and the zeros 50 ms after the write, all separate. A request split in two pieces 3.9 ms apart must stay joined: receive returns nothing and the final poll yields the concatenation.

In the frames test and in endlessStreamIsDropped, I'll also check that receive returns nothing when polling was timely or the stream never paused. That way the new return value can't hide a block that poll should have delivered. The link/crc.h include in this test looks unused, so I'll drop it.